The world can't be saved to a file or brought back from one. The program always begins with the built-in start-up world, and the window's console has no way to swap in a saved world while the program runs. I want three things: start the program, windowed or headless, from a saved world file given on the command line; save the current world from the console; and load one with `load` while running. After a load, the open map and bridge views and the ship selection should match the loaded world, and nothing should be left pointing at ships that are gone.

Today the controller's constructor takes no arguments, and `set_up` always calls `commands.build_initial_world()`. It then opens a bridge view for every entry in `start_up_bridges_c`, looking each ship up by name with `get_ship_ptr`. `SDL_main` ignores its `argc` and `argv`. The console reaches the controller through the `ConsoleWindow` interface, which has no entry for loading a world.

For starting up, I'll give the constructor an optional world file name and pass it to `set_up`. An empty name keeps the start-up world; any other name goes to `commands.load_world`. The fixed start-up bridges are a problem with a loaded world, because that world may not contain those ships, and `get_ship_ptr` probably throws for a missing name. So each bridge opens only if `is_ship_present` reports the ship. `SDL_main` will parse `Options` from the arguments after the program name, guarding against `argc` being zero, and hand `options.world_file` to the controller.

Loading at runtime is the harder part. `Model::remove_all_objects` now tells each view `update_remove` for every object, so map icons leave cleanly and the new objects come in through the name introducer. Bridge views are different: each one watches its ship by pointer, so after a load it would still be tracking a ship that no longer exists. I could teach a bridge view to rebind itself to a new ship. Closing it and reopening it for the loaded ship of the same name, at the same position, is simpler and reuses existing code, and a bridge whose ship is gone simply stays closed. To keep the stacking order, I'll walk `open_views` and match each view against `bridge_views`, collecting the ship name and `get_rel_pos()` before closing anything. Walking the name-keyed map directly would reopen the bridges in name order instead.

Selection needs care because the map drops names as their objects leave, so I have to record `get_selected_ships()` before the load. Afterwards every icon is new and unselected. I'll remove any names that are still listed as selected, then, for each recorded name that has an icon in the loaded world, send `handle_mouse_down` to that icon. Pushing the names straight back onto the selection list would leave the icon halos disagreeing with the map's list; going through the click path keeps them in step. `selected_name` is cleared if the name is no longer in use. Finally, `command_view_show` redraws everything.

If `commands.load_world` throws, the header says the world stays as it was. The throw happens before I touch any views, so the views and selection are left alone too. The headless runner also takes the world file, and it reports a load failure and returns 1. The `ConsoleWindow` interface gains a pure virtual `load_world`, which the controller overrides.

The test should save the current world, write a small world file, select Ajax and Xerxes, and note Ajax's bridge before loading. After the load it should check four things. The map icons are exactly Ajax, Exxon and Newcomer. Ajax's bridge is a new view, still at 300, 300, showing the same icons. The Xerxes and Valdez bridges are gone. Only Ajax is selected, and its icon `is_selected()`. The test then reloads the saved world and reopens the bridges it closed, so the other tests share the same state as before.